The view needs zoom and pan steps, a dial, a previous-window stack and size fields. These must be able to grow windows, read canvas settings and reject degenerate windows. Today those helpers are private to the view code, and nothing stops the view from shrinking or growing until its coordinates break down. Zooming should stop before the view becomes unusable.

Today the view file keeps RealAttribute, FlagAttribute and Grown in an anonymous namespace. FitToDrawing and SetScrollRange use them to read HLIMITFACTOR, VLIMITFACTOR and FITFACTOR and to scale a window about its centre. The new zoom and pan commands, probably in a separate zoom unit, need the same steps. So I am declaring them in the shared-steps section of this header under clearer names: RealSetting, FlagSetting and GrownAboutCentre. I am moving their definitions out of the anonymous namespace with the bodies unchanged. Every caller in the view file has to be renamed.

Zooming also needs a guard. I am adding WindowIsUsable, which checks each side. A side fails if either end is non-finite, if either end's magnitude is above about 1e30 (the point where OpenGL's single-precision matrices lose the window), or if the side is not longer than 1e-12 of that magnitude. The length check also rejects empty and inverted windows. Tests should pin down zoom-step sizes, stack behaviour, and the dial's zoom-out limit, where a refused step causes no redraw.